When a character is saved, each level's record keeps its hit points, skill points and ability raised, but not the Intelligence modifier its skill points were based on. That modifier is lost after reloading. Later level-ups and level removals then cannot tell which level's skill points came from Intelligence, so skill points can be counted twice or taken back wrongly.

WriteLevels writes one element per level pick. It records Caster, Hit-Points and Skill-Points, and the AbilityRaised stat name when that index falls inside gConfigData->StatNames. The pick probably now carries an optional IntelligenceModifier, meaning the modifier its skill points followed, but nothing saves it. After a round trip the level has skill points with no record of the Intelligence behind them. I want to write it as an integer child named "Intelligence-Modifier", next to Skill-Points, and only when the optional holds a value. I don't want to write a default such as zero. Zero is a real modifier, and it must stay distinguishable from "not recorded" for levels built before this tracking existed.

The reader that loads level elements still needs a look. It has to parse this element back into the optional and leave the optional empty when the element is missing, so older save files still load. A test should save and reload a level with a modifier of zero, a negative one and a missing one. It should then check that all three come back exactly as they were.